When sending reports to the Firebase backend fails, the error text today quotes the start of the service's answer, up to 300 characters. For a JSON parse failure it passes on the JSON library's own message. Answers from the sign-up and refresh services can carry a token, whole or in part, and these texts can end up in logs. Failure texts from both the identity services and the document store should name only the status and the kind of failure, never the body. An identity answer nested deeper than the project's JSON limit should also be refused.

Right now `postar_json` treats a 200 as the only good status. A 200 whose body was cut at the size cap is refused. Otherwise the body goes through `Json::parse`, and if that throws, `e.what()` becomes the error. Any other status gives "autenticacao <status>: " followed by `inicio_do_corpo`, which is the first `kCaracteresDoCorpo` (300) UTF-8 characters of the body. `criar_documento` accepts 200 or 409 and otherwise quotes the body the same way after "firestore <status>". `token_atual` then picks the id token, the refresh token and the lifetime out of the parsed answer inline.

The header already promises that no error text carries a token or the API key, but then adds "only the services' answers are quoted". That second part is the gap. An identity answer can hold a token, and a non-200 answer may echo part of one. Also, a parse failure's library message probably includes the last piece of input it read, so even the `e.what()` path can put body bytes into the message. `Json::parse` here also has no depth limit, unlike the rest of the project, which has a nesting limit for outside JSON.

I could truncate harder or scrub the quote with `sem_segredos`, but there is no way to know which part of an answer is a token, so I stop quoting altogether. The status and a fixed phrase for the kind of failure are enough to diagnose. For parsing I use the shared `ler_json` from cvl/core/json.hpp, which the other readers also move to. It reports a `FalhaDoJson` with a kind, so I can say "aninhada alem do limite" for `Tipo::aninhamento` and "nao e JSON" for everything else, without passing on the reader's own text. With nothing quoting bodies anymore, `inicio_do_corpo` and `kCaracteresDoCorpo` go away.

I also pull the reading of answers out of the network calls. `ler_resposta_de_identidade` takes a `RespostaHttp`, `ler_tokens` takes the parsed `Json` and returns `TokensDaResposta`, and `ler_resposta_do_documento` decides 200 or 409. I declare them in the header so tests can feed them answers directly. `postar_json` and `criar_documento` become a network call plus one of these, and `token_atual` stores `tokens->renovacao` and moves `tokens->id` into the cache.

On edge cases, I check the status before the cut flag, so a non-200 answer still reports its status even when it was cut, which is what happens today. A cut 200 still gives "resposta maior que 1 MiB". In `ler_tokens`, the missing-token messages stay "resposta sem token" and "resposta sem renovacao". The snake_case spellings still come through `uma_das`, and `duracao_do_token` still caps the lifetime at a day. The cache's early expiry with `kFolgaDoToken` does not change.

Tests should pin down several cases:
- A 401 whose body contains a token-like string gives exactly "autenticacao 401" with nothing from the body.
- A cut 200 is refused.
- A malformed 200 gives "resposta da autenticacao nao e JSON", and a body nested past `kProfundidadeMaximaDoJson` gives the nesting message. Neither quotes the input.
- `ler_tokens` prefers "idToken" over "id_token" when both are present and rejects values that are not tokens.
- 200 and 409 are accepted by the document check, and a 500 gives exactly "firestore 500".